The clang-tidy checks we run (cppcoreguidelines) still flag parts of the Windows socket stack. The per-thread last-error variable counts as a mutable global, and the host lookup indexes into the platform's address list. We want these warnings gone so the lint run stays clean, without changing how the code behaves or which errors it reports.

In PlatformResolveIPv4, the code calls gethostbyname and then checks four things: the result is non-null, the family is AF_INET, h_addr_list is non-null, and h_addr_list[0] is non-null. It then copies from h_addr_list[0]. The subscript on a raw pointer probably trips the bounds/pointer-arithmetic check. Suppressing that warning is possible, but a rewrite is just as short. I read the first entry once by dereferencing the list into a local constant, and only when found and its list are both non-null. I then use that local in both the condition and the memcpy. The errors stay the same. A null result still throws with WSAGetLastError(). A wrong family or an empty list still throws 11004. Because of the guard in the ternary, nothing is dereferenced when found is null.

tLastError is different. It has to stay a mutable thread_local, like errno, so I keep it and add a targeted NOLINTNEXTLINE that states why. The same kind of cleanup is needed elsewhere. For example, the leaked singletons need their static pointers made const and suppressed. A test should pin two things: an unresolvable name still throws the same code, and a real host still yields a dotted IPv4 string.